Start takes exactly one record, and the user has to click it again for every new one. The user wants a context-menu option on the plot that makes Start keep taking records one after another until a second click stops it. Watching a signal over time needs this, and today it means clicking Start by hand over and over.

Today PlotMenu builds the plot's context menu from entries that each run a MainForm handler. The first four, kept in recordEntries_, stay off until there is a record. Below the separator are the ports and the trigger. None of the entries holds any state. The run itself belongs in MainForm: the Start click has to choose between one record and a run. So the menu only needs to hold a choice and let MainForm read it when Start is clicked. I'll add a checkable action "Ponavljaj meritve" after "Proženje …", keep a pointer to it in repeat_, and expose RepeatChosen() so the Start handler can query it.

I'm making it a checked state and not an entry with a handler, because the choice is read only when Start is pressed. Changing it does nothing by itself. The action is unchecked when the window starts. I also need to update the header comment that lists the entries.

A test should find the action by its text, check it, and click Start. It should then confirm that a run is going and that it ends with the lines put back at rest.